When a start-up step fails and no dialog can be shown because the window is already gone, the welcome sequence retries over and over without end. It should stop quietly instead. That way a sequence left running after its page has closed can finish and nothing stays suspended.

Today, when a step fails, WelcomeController::run builds the "初始化失败" message and awaits AppDialogs::showError. Whatever closes that dialog (retry, closing it, Escape) starts the sequence again. The trouble comes when the welcome page has already been replaced, for example by /home, while the sequence is still running. Nobody is there to ask. Presumably showError then resolves at once, so the loop retries, fails again and never ends. The right place to notice this is before the dialog is shown, by checking DialogHost::current(). If it is null, I co_return. I could instead limit the number of retries, but there is no good count to pick, and a user who is present should still be able to retry as many times as they like.

The tests need a TearDown that drops the fixture's controller reference, replaces the route with /home, and waits until a weak_ptr to the controller expires. That only works if the sequence actually ends. The failure test must also keep hold of the controller so that TearDown can see it.